Listing registrations reports token, service, description, availability, message counts and last-received time, but not the push endpoint a registration got or which UnifiedPush protocol version it uses. Callers need both, so they can show where an app receives pushes and which protocol it speaks.

Distributor::list_registrations builds one RegistrationInfo per registration, copying counts from history and last_received. The registration record already carries an optional endpoint and a version, but RegistrationInfo has no fields for them, so they never reach the listing or the manager's dictionaries. I add a std::string endpoint and a version defaulting to UpVersion::V1. I use a plain string instead of an optional because an empty string is enough to mean the push server has not accepted the registration yet, and the manager side can send it as-is. The defaults matter: aggregate initializers that stop at last_received keep compiling and get an empty endpoint and V1.

This engine test should pin down that each row carries its own endpoint and version. Registration A is on V1 and B is on V2, so a mix-up between rows would show. The defaulted == already compares the new members, so the existing EXPECT_EQ checks cover them. The manager test also needs to expect the "endpoint" and "version" keys in its dictionaries.